When replying to or forwarding a message, the sender address offered first is the message's first To address. If the user received the message as a Cc, that is another recipient's address, and the send refuses it. The offered sender should be the user's own address that the message arrived at.

Right now prefill_of takes hdr_firstaddress of the To: field and puts it in p.sent_to, whoever it belongs to. For a message addressed to bob and copied to the user, the reply form preselects bob's address. The send action then rejects that From, so the user has to notice it and change it by hand. The offered address should be one that the send action would accept. So I'll check candidates with from_allowed against ctx.session.userid, the same test the send uses. That way the form and the send can't disagree about what counts as the user's own address. This is why I'm including pages/send.h.

I'll walk To: first and then Cc:, reading up to kMaxReplyAddresses mailboxes from each with hdr_mailboxes. I keep the first allowed address, formatted with format_address so a display name like "Ann <…>" survives. If nothing matches, sent_to stays empty and the form presumably falls back to its usual choices. I should confirm that the empty case renders correctly. The test should build a message with To: bob, Cc: carol and "Ann <ann@other.example>", with MailDomain set. It should check that Ann's Cc address is preselected and that bob's address isn't offered at all.